The end-to-end tests start the palette through a helper that fills an output parameter, and every caller then checks for null and quietly returns. A palette that fails to start therefore ends the test with no failure at all, so a broken start can pass unnoticed across the quick-open, fixture, shortcut-change, screen-reader, extension, first-start and options journeys. I want a palette that fails to start to fail the test visibly, with each call site reduced to one clear statement. The header comments should also be trimmed and corrected: the quick-open one still speaks of 100,000 files.

Today each test declares a `std::unique_ptr<PaletteRun>`, passes it to `startPalette(settings, palette)`, and does `if (!palette) return;`. An early plain return in a gtest body counts as a pass. So if the palette cannot be launched, the test reports success without having exercised anything. That is the problem. The out-parameter also means the pointer can't be `const`, and the same four lines repeat at every call site.

I'll make `startPalette` return the `unique_ptr`. Each caller becomes `const std::unique_ptr<PaletteRun> palette = startPalette(...)` followed by `ASSERT_TRUE(palette)`. Keeping the out-parameter and swapping the return for an assert would also work, but returning the value reads better and lets the pointer be const. The helper's declaration and definition change together with every caller: the fixture, shortcut-change, screen-reader, extension-document, first-start and options journeys, plus both quick-open tests here.

One thing needs a look first: the old comments said the tests skip, saying why, when the session, xdotool or Mousepad is missing. If `startPalette` itself calls `GTEST_SKIP` and returns null, the new assert would turn a skip into a failure. I need to confirm that skipping for a missing session happens in fixture setup, or that the helper only returns null on a real failure.

While touching the headers, I'll drop the repeated "every wait is bounded" boilerplate. I'll also fix the stale quick-open comment: the test creates 200,001 files, so it should say "past the folder walk's bound" rather than give a number. Both quick-open tests should still reach the same assertions as before.